On the serial link, anything left in the port from an earlier exchange is taken as the next command's reply. That can be a trailing line feed or the late tail of a slow reply that was already marked "NO REPLY!". Once it happens, every later reply is off by one. Each command should get its own reply, and the terminal should tell the user when leftover characters were thrown away.

Today sendSerial writes the command straight away and reads whatever the port holds, so "12\r34\r" gives "12" and then "34" for the next command. The existing tests pin that down: characters after the carriage return stay for the next exchange, and input is not flushed before writing. sendTcp already calls discardInput before it writes, but it throws away the count. The cause is stale input. Waiting longer would not fix it, because a reply slower than the silence is still cut off and its tail arrives after that. So I drop the pending input before the serial write, the same way TCP does, and keep the number discarded so the caller can report it. I do this rather than trying to match each reply to its command, because the protocol gives no way to correlate them.

I record the count in both the serial and the TCP paths and expose it to callers. I replace the two old tests with one. It queues "12\r34\n\r", then sends PX, which must return "12" with nothing discarded. It then queues "56\r" and sends PY, which must return "56" after discarding 4 characters and leave the link empty. The terminal session can then add a line saying how many late characters were discarded before the command.